Each overlay node builds and throws away its own font manager every time its font is updated. So no font source is shared across a document, and a host cannot supply its own fonts. Nodes loaded from a document should all draw text with one font source. The host should be able to provide that source, and a default should be used when it does not.

Today CVorn2DOverlayNode::updateFont creates a CVornFontManager over the driver and GUI environment, asks it for the description's font, and drops it again. The fonts themselves are cached in the GUI environment, but the manager object is rebuilt on every call. Nothing lets the document pass its own source to the nodes it creates. I want CVornDocument to own one IVornFontSource, either given by the caller or made over the device. The nodes then have to be able to reach it during loading. Nodes are created in CVornSceneGraphReader::createNode from an SVornCreation that is filled from the deserializer. So the deserializer needs a setFonts/getFonts pair and a Fonts field next to Types. Like Types, that field is not owned, because the document keeps the reference for as long as it reads.

The pointer may be null, for example in the authoring tool when there is no device. In that case the overlay still falls back to making its own manager. A test should check that nodes loaded from a document get exactly the source passed to the CVornDocument constructor. It should also check that a null source still gives a working font.